The thorough scan decodes every frame's datestamp from scratch, and each decode converts local time by asking the system for its time zone. At 25 or 30 frames per second that is wasted work repeated for every second of video. Each distinct recording time should be converted only once per scan.

Today DecodeDatestamp reads the date and time packs from the first 512 bytes of a frame. It then calls LocalTimeToCalendar on every call. The thorough scan calls it once per frame through DecodeFrameMarks, so one second of footage repeats the same conversion 25 or 30 times. My plan is a small memo that holds the six bytes the result depends on: day, month and year at 460–462, and seconds, minutes and hours at 465–467. When those bytes match the last frame's, the stored value is returned. Otherwise the full decode runs again. The memo lives for one scan, so a time zone change during the scan goes unnoticed, which is acceptable.

I keep the plain DecodeDatestamp overload unchanged. DecodeFrameMarks takes an optional memo pointer that defaults to null, so other callers are unaffected. A test should check two things. First, feeding varied rows through one memo, forward and then in reverse, matches the unmemoized result. Second, changing any single one of the six bytes alone changes the answer.